When a download finishes or fails, the program tells the user nothing unless they are watching the list. It should be able to show a desktop notification when a download ends, on by default. Users who find notifications distracting need an option to turn them off.

Today the settings header declares a TBoolSetting for each boolean option and lists every one in kBoolSettings, so that generic code can presumably load and save them. ShowSystemTrayIcons is there, but nothing covers end-of-download notices. The main form is about to create a TDownloadNotifier and hook System().OnDownloadEnded to forward to it. That notifier needs a persisted toggle it can read, defaulting to true so that the feature is visible out of the box.

I am adding ShowNotifications next to ShowSystemTrayIcons, which keeps the related options together. It also has to go into kBoolSettings, because any place that walks that array would otherwise skip it. The key::ShowNotifications name has to exist in the key namespace, and that still needs a check. The settings test table of name/default pairs also needs a {"ShowNotifications", true} entry. That entry fixes both the stored key text and the default, so that a rename or a flipped default fails the test.